When a message is sent while the chat table cannot be opened, the error the user sees should say what actually failed: the opening of the chat table's record set, naming TorOpenRecordSet(). The test for a refused message still expects the generic "nella Sub: CmdInviaMessaggio" text and should check for that specific error instead.

In ARefusedMessageIsOfferedAgainAtTheNextSend the chat table is renamed to chat_altrove, a message is typed and CmdInviaMessaggio_Click runs. The test asserts exactly one message box and that ConnessioneDitta drops to false. It also requires the box's first line to start with the Sub-level error for CmdInviaMessaggio, including the "Errore|" title and a trailing "\r". The failure really happens where the chat table is opened, and the error that reports it probably comes from TorOpenRecordSet(). I want the test to require that more specific text.

I will switch from startsWith to contains on "Si è verificato un errore nella funzione: TorOpenRecordSet()". That way the test does not depend on the title or on the exact line layout around the message. I will stream boxText() so a failure shows what was actually displayed. I keep the single-box assertion because it should still hold: the opener's error should be the only box, with no second report from the Sub. The ConnessioneDitta check and the later rename back to chat, which drives the resend, also stay as they are. I still need to confirm in the send path that the opener's error reaches the box and that nothing adds a second one.